When a vector map is pointed at an object library that fails to bind, the map is left holding the new, bad library name and whatever library pointer the failed bind left behind. It should instead keep drawing with the library it had before, so one failed pick does not break the map.

Today SetMapLibrary writes the requested name into m->libraryName with snprintf and then calls BindLibrary against the libraries collection. On failure it returns 0 straight away. The map's name field then holds the rejected name. Its library pointer may well be cleared or altered by the failed bind; BindLibrary still needs a look to confirm. The comment I am adding notes that the failure box has already been shown, so the user has been told. The map, though, should carry on with its previous state. I could re-bind to the old name after the failure, but that means a second lookup that could fail too. I would rather save the old name buffer and the old library pointer before the write, and put both back with memcpy and a plain assignment if the bind fails.

The saved buffer is sized from sizeof(m->libraryName), so an old name of full length comes back intact. A null libraryName argument still becomes an empty string. The kLibraryNameTag attribute is written only on success, so the stored attribute is untouched after a failure. A test should bind a working library, then ask for a missing one. It should check that the return value is 0, that libraryName and library match their earlier values, and that the tag is unchanged.